The import review does not work yet. Working out which scanned files the ticked libraries still lack is a placeholder that only records that it ran, so the review cannot list what needs importing. The review should show non-sidecar files with the needed ones first, grouped by day with the newest first. These lists must follow every change to the scanned files or the needed set, without being rebuilt on every read.

Today `recomputeNeeded` bumps `storeHookRuns_`, calls `hookSpy`, returns early in `previewMode`, and then does nothing. `refreshVolumes` and `dismissFinishedImport` are empty shells, and `handleVolumeChange` also lives here. I want the scan-and-review half of the import in its own source file, next to the other workflow files. So these definitions leave this file, and `recomputeNeeded` gets its real body there, still keeping the hook counter, the spy call and the preview-mode early return. The other three probably move into a volumes or import file. I still need to check that each one is defined exactly once somewhere, and that `handleVolumeChange` keeps its sequence of reading volumes, registering libraries, refreshing stats and rebuilding `knownAvailableLibraries`.

`displayFiles` and `displayGroups` sort and group on every call, so I cache them lazily. Rather than clearing the cache in each mutation path, I connect `scannedFilesChanged` and `neededIDsChanged` in the constructor. That way any writer that emits those signals clears both caches. Both lists depend only on `scannedFiles_` and `neededIDs_`, so tick changes need no hook. The groups are built from `displayFiles`, so both caches reset together.

Callers must not hold the returned references across a change. Tests should check that the order flips when the needed set changes, that sidecars stay out, and that groups come newest day first.